A student whose own record in the student list was damaged and then taken out by a mend can have their session results filed under their number only. Nothing tells the student or teacher why, and the keep-back message says nothing about what a mend does to the results. Both should be explained so results aren't mistaken for lost or misfiled.

This header is the one place where the shell meets the login and dialog side of the student records. Today it offers loggedInStudentListed and loggedInStudentGone. Both only return a FileResult, so the save code learns whether an append is allowed, and a refusal's message, but never why a record goes under the number alone. The records side is gaining two explanations. FiledUnderNumberNotice says why a record goes under the number alone. RunKeptThroughAMendNotice says what a mend costs a student whose run the list is keeping back. The shell needs wrappers for both. I'm declaring two functions that return std::string and are empty when there is nothing to say. That needs the string include.

The implementations follow the same pattern as the existing wrappers. Under GEOMETRY_HAVE_LOGINS they forward to the geo functions, and otherwise they return an empty string. The saving code can then call them without knowing whether logins are built in. A test should pin down that a build without logins gets empty strings. It should also check that the under-number notice is shown once per login, through the told flag on gPlaceInList.